The UI helpers for reporting failures and checking permissions live under the `Dm` namespace. Every form calls them there, which blurs data-module code with presentation code. Callers such as TFrmCodeMan should reach these helpers under a namespace that clearly marks them as UI-side display helpers. Behaviour and message text must not change.

TFrmCodeMan's tbDelClick and tbSaveClick both build their error message from Dm::FailureText with Dm::kSaveFailed and show it through Prompts::instance().errorBox. In tbDelClick the model is reverted first. In tbSaveClick editing is switched back on first, so the user can retry. The helpers are being moved into a DmShow namespace, and the other forms (member dialogs, level setup, member edit) switch over in the same step. So I only repoint these two call sites and leave the control flow alone. A compatibility alias for the old name could ease the move, but it would keep the blurred name alive. Renaming every caller keeps one spelling.

The remaining work is to grep the project for leftover Dm::FailureText, Dm::Report, Dm::k… constants and similar calls, because any file I miss will fail to compile. A build of all forms is the main check. A test should confirm that a failed submitAll still shows the same save-failed text with the model error appended.